The step walk evaluates every block through its category function, which takes a whole evaluation context. We want a faster compiled walk. For GEN and LIM blocks it must give exactly the same results as the general walk, bit for bit, including the special cases. Today the GEN waveform equation and the LIM clamp live only inside the context-based evaluators, so a second caller would have to copy them, and the two copies could drift apart. The wanted outcome is that both equations can be called from outside with plain values, while GEN and LIM behave exactly as they do now.

At present evaluate_gen pulls everything from the EvalContext. The time comes from c.run.time, the parameters from c.p, the wave type from b.int_scratch[0] and the period start from b.real_scratch[0], and the result is written through c.y(). Before the delay p[1] it returns without touching y, so the output keeps its previous value. When the phase reaches a positive period it wraps with fmod and moves the start. The LIM case in evaluate_nonlinear multiplies u by the gain p[2] and clamps to p[0], then p[1]. Because the high check comes last, the upper bound wins when low exceeds high.

A compiled walk holds raw pointers to the output, the parameters and the scratch, not a context. So I will lift the GEN body into a free function that takes t, a parameter pointer, the wave code, a reference to start and a reference to y. Passing y by reference, and not returning a value, keeps the early return before the delay meaningful: y stays untouched. evaluate_gen then simply forwards its context fields to it. LIM becomes a small inline function in the category header, taking u, low, high and gain, with the same clamp order. I will not refactor evaluate_gen to build a fake context for the walk, because that would rebuild exactly the indirection the walk is meant to avoid.

The GEN function has to leave the anonymous namespace. evaluate_noi sits between them, so I will move it above the closing brace and put the new function after it. The header needs <cstdint> for std::int16_t. The function reads p[1], p[3], p[4] and p[5] from a single pointer. The compiled caller keeps parameters split between WalkStep and WalkOperands, so how it supplies a contiguous array still needs a look.

Tests should compare the compiled and general walks for GEN in each wave type. They should cover a time before the delay, where y keeps its old value, a period of zero, and a time past several periods, checking the start update. For LIM, tests should cover values below, inside and above the bounds, and a case with low above high, where the result must be high.